Pictures of windows are saved as a side effect of running the tests whenever MEMORAN_SHOTS names a folder. This ties screenshots to the test suite. Producing pictures should be separate from testing, in its own tool, so tests only act as the user and check results.

Today the user-action helper header offers shoot(), which grabs a widget into a QPixmap. If MEMORAN_SHOTS is set, it saves the picture as a PNG in that folder, creating the folder when needed and adding ".png" unless the name already ends with it. It returns true when the variable is empty, so tests that call it pass when no folder is named. Grabbing also lays out a hidden window, and that side effect may be something a test quietly relies on. The header's remaining helpers are clicking, typing and combo selection.

I want pictures to come from a separate tool, tools/shots.cpp, so I remove shoot() and the QDir include it alone needed, and I update the header comment to point there. Every test that still calls shoot() has to stop, and some test files probably no longer need to include AsUser.h at all. Where a test used shoot() only to force layout, I need to check that it still lays the window out another way. The shots tool must then reproduce the MEMORAN_SHOTS behaviour itself.